Importing a sector with borders does all of the border merging at apply time on the main thread. For each imported border, that means scanning every same-name region and building the merged outlines. On large universes this stalls the UI. The merge work should happen alongside the rest of the conversion off the main thread. An edit the user makes to regions while the import runs must still be neither lost nor undone.

Right now `convert` only turns metadata into `converted.regions`. The heavy part happens in `ImportApplier::importBorders`: for each border it walks `m_universe.regions()`, collects `cellsEnclosedBy` for same-name regions, and calls `buildRegionShapes`. All of that runs during apply. I want `convert` to take the stored regions as they stood when the answers arrived, and to precompute the merges there, next to the regions. `ImportJob` can pass a copy of `m_universe->regions()` into the worker lambda. That copy probably shares storage until the document changes it.

The catch is staleness. The user may edit, add or remove same-name regions between conversion and apply, so simply trusting the precomputed merge could undo their change. At apply time I therefore check each name against the current regions. A plan is reused only where it still holds; otherwise that border is merged again on the spot. `storedRegions` defaults to empty so existing callers keep compiling. `apply` forwards the plan, and the test's aggregate initializer gains a member. A test should check two cases: a merge planned on unchanged regions gives the same result as merging at apply, and an intervening edit to a same-name region is kept.